The zova window program reads its start options with its own hand-written loop, while zovactl already parses through CLI11. As a result the two tools word their refusals differently for the same mistakes, such as a bad axis count or an unknown option, and zova builds its version string separately. I want zova's options (--port, --axes, --machine-type, --screenshots, --measure, --monitor, --help, --version) parsed the same way and with the same wording as zovactl. Qt's own single-dash options must still pass through untouched, and number checks must refuse hex and octal spellings in both tools.

Right now ParseStartOptions walks argv by hand. It answers --help and --version itself, with the version printed from kVersionMajor, kVersionMinor and kVersionRevision. It takes a value for the five valued options and checks --axes and --machine-type through a local ReadInt built on std::from_chars. It skips Qt's options that take a value and Qt's bare flags, and refuses anything else with messages of its own, such as "unknown option", "unexpected argument" and "--axes takes 2 to 6, not 7". zovactl says the same things in CLI11's words. zovactl also has a private Whole validator that says "expected 2 to 6: 0x3". So there are three spellings of one range check and two styles of refusal.

The cleanest fix is to put zova behind CLI::App as well, rather than rewording the hand-written messages to mimic CLI11. Mimicking would drift the first time CLI11 or zovactl changes. The one part CLI11 can't do for me is leaving Qt's options alone, because it would call -platform or -reverse unexpected. So I keep the existing kToolkitOptionsWithValue and kToolkitFlags sets and filter argv first. A toolkit option that has a following word skips that word, a toolkit flag is dropped, and everything else goes into a vector for CLI11. A toolkit option that comes last with no value then reaches CLI11 and is refused as unexpected, much as it was refused before. CLI11's vector overload of parse consumes from the back, so the vector has to be reversed before I hand it over.

For the range checks I want one validator in a shared place, cli/whole_number.h, used by both zova and zovactl. It should accept only plain decimal within the bounds and word its refusal as "takes 2 to 6, not 7", which keeps zova's old phrasing. CLI11's own integer conversion would take 0x3, and 010 as octal. The check has to run as a validator on the text, before conversion. The Whole helper in zovactl goes away and its two uses switch over. For --port, an empty value needs refusing, so I add a small inline validator saying "needs a device or sim". I set TakeLast as the default policy so a repeated option behaves as the old loop did, where the last one written wins. --monitor becomes a plain flag.

Help and version come back from CLI11 as exceptions. I catch CallForHelp and print the existing kUsage to out with 0, so the usage text doesn't change. CallForVersion prints its message, "zova " ZOVA_VERSION, to out with 0. That macro presumably comes from the build, so I need to check it is defined for this target. Any other ParseError goes to err as "zova: " plus the message, then kUsage, with 2. The -1 return, meaning "go on and start", stays as it is.

Some wording does change. An unknown option or stray word now reads "The following argument was not expected: …", and --port with no value reads "--port: 1 required TEXT missing". CLI11 probably also accepts --axes=3 now, which the old loop did not. I'm fine with both, since they match zovactl.

The zova tests need updating. --version should expect "zova " ZOVA_VERSION. --bogus and the stray word after -platform offscreen should expect the CLI11 "not expected" text, --port alone the missing-value text, and --axes 7 the "--axes: takes 2 to 6, not 7" refusal. On the zovactl side, the --axes 0x3 case should now expect "takes 2 to 6, not 0x3", which shows that hex is still refused through the shared check.